The launcher utility only reports the installation and user folders. The program has no central way to open a web page in the user's browser or a local file in its desktop application. It should accept only well-formed http or https addresses and existing files. Failures should be logged, never thrown, and logs must not carry user names, passwords, queries or fragments.

Today ApplicationLauncher only resolves directories, so opening a page or a file has no home here. The core code should not call desktop services directly, so I plan a small opener interface that the user interface installs at startup. Until then, a default opener only logs and reports failure, and passing null restores it. The installed opener sits behind a mutex, and each call copies the shared pointer under the lock so the actual open runs outside it. Launch failures, including exceptions from the opener, are caught and logged with one fixed message, with the exception text appended when there is one.

For addresses I trim the text and refuse any control character or line break. I also refuse relative or invalid addresses, schemes other than http and https, and addresses with an empty host. The log line drops user info, query, fragment and anything from "$e=" onward. For files I refuse an empty path or anything that is not an existing file, then open the canonical path and log only its file name. Tests should pin the validation cases, the redaction, and openFile returning false for directories.